Text cards and sound cards are rendered with the same setup code copied in two places: a white Format_RGB32 image at the name-card size for a format, painted, then returned. Both card kinds should share one rendering path so their canvas stays consistent.

Right now zeichneTextkarte and zeichneTonkarte each build the same canvas. Each takes the size from namenskartenGroesse(format), creates a Format_RGB32 QImage, fills it white, opens a QPainter, calls its own painter (maleTextkarte or maleTonkarte), ends the painter and returns the image. Only that one call differs. If the background, pixel format or size rule ever changes, both copies would have to be edited in step. I'll declare a helper in the header beside zeichneTextkarte. It takes the format and a std::function<void(QPainter&, QSize)> that does the painting, so the header now needs <functional>.

I choose a callback rather than an enum or a flag that picks the card kind. That keeps the helper ignorant of card types, and other kinds can probably reuse it later. Both existing functions become one-line wrappers that pass a lambda capturing their arguments by reference. That is fine because the lambda runs before the wrapper returns. The painter must still be ended before the image is returned. A test should check that both card kinds still come out at namenskartenGroesse(format), in Format_RGB32, with white where nothing is painted.